Sessions recorded from a live run (sarvello-host open) cannot be replayed faithfully. Their top-level "clock", the "clock" on each event, single "pointer" events, "ticks" lists and selections by "indices" are either rejected or have no effect, so a replay runs on the simulated clock and drifts from what the plug-in actually saw. Replays should run on the recorded clock from the first tick, deliver the same pointer moves and ticks, and select paths by their place in the drawing. Separately, a person at the tool needs a way to play one event at a time against a loop that runs on the system's clock.

At present `Runner::start` builds the `EventLoop` inline with `keepLog` off, attaches the `onError` handler that counts failed messages and notes the plug-in's answer, and then calls `watchHost`. That loop is created once and kept for every drawing. `load` only deselects the tool if it is picked and then clears the drawing. In `playEvent`, view changes, picking the tool and leaving it dispatch events that carry no clock. `select` understands All, None and Ids. Nothing can play a pointer event on its own or move the loop to chosen ticks.

The root problem is that timing is fixed when the loop is constructed, through `LoopOptions`. A recorded session has to run on its own clock starting at the loop's first tick, so every session loaded needs a loop whose options match it. I will move loop construction and the error hook into a private `makeLoop` so that `start` and `load` share it. `start` picks live timing when `RunOptions::live` is set. `load`, when not live, works out the options the session needs: recorded timing with `clockStart` when `session.clock` is present, the default otherwise. It rebuilds the loop only if the current timing differs, the loop has already moved (`now() != 0`), or the clock start differs. A loop that is still fresh and already fits can be reused. The deselect at the top of `load` runs on the old loop before any replacement, so the tool is let go where it was picked. In live mode the loop is never replaced, because a person is using it.

For each event, the recorded clock reading has to reach the loop together with the dispatch. View changes, picks and leaves get `clock` copied onto their `HostEvent`. Panel actions do not go through a single dispatch, so I call `beginEvent(event.clock)` before `panelAction`. A "pointer" event maps its action to a kind: down to MouseDown, drag to MouseDrag, up to MouseUp, and move to Track. It then dispatches at the recorded artwork point with its clock. A "ticks" event calls `deliverTicksAt` for each listed tick, so the loop advances exactly as it did in the live run. This means the loop has to expose `timing()`, `now()`, `clockStart()`, `beginEvent` and `deliverTicksAt`, and that still needs doing on the loop side.

Selecting by indices runs after `selectAll(false)`, since the selection is not All. It then marks the paths at the given places in `drawing_->paths()`. An index past the end is skipped rather than treated as an error, which matches how ids that match nothing behave.

For the interactive case I add a public `playOne`. It refuses with a message when there is no loop or no drawing, plays the event through `playEvent` with done 0 of 1, and always calls `watchHost` with the event's name, so panel changes are reported even when the event fails. The header also gains `loop()`, `plugin()` and the `live` flag. The session parser and writer have to handle the new keys, and I expect they will need to be kept in step with this.

Tests should pin down several things. A session with a top-level clock replays under recorded timing starting from that clock. Loading a second session with the same clock onto a loop that has not moved does not rebuild it, while a moved loop is rebuilt. Pointer actions map to the right kinds. Ticks are delivered in the order listed. Out-of-range indices are ignored. `playOne` fails cleanly before `start` or before `load`.